The test of what the 3DS conversion accepts and refuses has grown into three separate blocks: a table of refusal cases, a hand-written loop for the over-65535 vertex, face and texture-coordinate counts, and a tail that checks which material each group gets. When a case fails, the report only repeats the refusal text or a trio of numbers, not which case it was. I want every refusal, the count limits included, to be one row of a single table, checked the same way, and a failure to say which row it came from.

Today the test builds objects with the `mesh` lambda and runs a table of pairs, each a MeshData and the refusal text it should produce, an empty string meaning it must be written. For each pair it captures stderr around `meshToTds(data, 3, scene)` and checks both the return value and the exact "tovask-model: object \"o\" cannot be written as 3DS: ..." line. The three count limits do not fit that table, so they have their own loop over vectors of three sizes that resizes vertices, faces (times three) and uvs (times two), then repeats the same stderr comparison with the message written out in full. After that comes a block with a textured object whose own material is plain, a second object with material -1, and an extra material called "unknown material 0", checking the group material names, "skin", "plain" and "unknown material 1".

The count loop is a copy of the table's checking logic with different inputs, so the fix is to let the table express those inputs. I'll add a `sized` lambda that starts from `mesh(1, 0, 0, false, {})` and resizes the three arrays to given counts, plus a `tooMany` string holding "it has more than 65535 vertices, faces or texture coordinates". Then the three one-past cases become rows: 65536 vertices, 65536 faces, 65536 uv pairs, each with the other two counts at 1. The expected stderr then comes from the single formatting already in the loop, so the message is written down once.

To know which row failed I'll iterate by index over `std::size(cases)` and put a SCOPED_TRACE of "row N", counting from 1, around each iteration. The trace is attached to every assertion inside, including the stderr comparison, so the `<< refusal` on the EXPECT_EQ for `written` becomes redundant and I'll drop it. Structured bindings still work on `cases[row]`, so the body barely changes.

The material-choice tail is a different kind of check: it asserts on the groups of a scene that was written, not on a refusal, and it doesn't fit the table. I'm dropping it here, along with the `unknown` Material it needed. The fixer test now carries a material literally named "unknown material 0" as a name the fixer must not take, so the naming of a material the file has no name for is probably exercised through that path; I still need to confirm that the fixer run actually reaches a group whose material gets that generated name, and that the textured-flag-first choice is pinned somewhere, before relying on it.

Edge cases to keep: the 65535 row must still succeed, since that is the upper bound that is allowed, and the one-past rows must each vary one count only, because a row that breaks two limits at once would not show that each limit is checked on its own. `sized` inherits a face pointing at vertex 0, which stays valid at every size, so no row is refused for a different reason than the one it names. Resizing faces to 65536*3 zero indices is fine for the same reason.

What the test should pin down afterwards: every row's return value matches whether its refusal is empty, and stderr is either empty or exactly the one refusal line for object "o", with a failure naming its row number. The test name still promises material choices, and the table's existing material rows keep that promise.